Several test files build the test server's TLS identity from the test CA's "server.pem" and "server.key" on their own, and also write out their own "200 OK" reply with a Content-Length. These copies drift apart and clutter the tests. The shared test-server support should offer both once, so every test and probe uses the same code.

Today, a TlsIdentity of the test CA's server certificate is built inline in several places: the update check tests, the hand-over test, the update server fixture and the standalone server probe. One of them wraps it in a local ServerIdentity. The OK reply with a Content-Length header is copied the same way. One helper header already has an inline ServerIdentity taking a name and an Ok, but only the files that include that header can use them. I am moving both into the test-server header, next to TlsIdentity and HttpResponse, and deleting the copies. The other option is to make every caller include that helper header, but that would pull in client setup that server-only code such as the probe does not need.

The test server header now needs testca.h for TestCaFile. Callers can then drop their own include of it. I keep the Name parameter, defaulting to "server", so tests can still ask for "wrongname" or "selfsigned". Ok must stay inline in the header so it can be included from more than one translation unit. There is no new behaviour to test: the existing TLS and hand-over tests should pass unchanged, and I should look for any remaining inline copies.